When there isn't enough free space, the error for moving data or placing the monolith gives the raw data size as "needed". The actual check also requires room for the file system's bookkeeping. So a user can see "needed" smaller than "free" and still get refused. The message should report the space the check really requires.

Right now `fitsInto` compares `getBytesFreeOnVolume()` against `numBytes + spareBytes`. `spareBytes` is 1 << 20 and lives in an anonymous namespace in this file. The error messages in `DataMove::checkSpace` and `DataPlace::checkRoot` format only `needed` or `check.bytesNeeded`. Whenever the free space lies between the data size and that plus the spare megabyte, the text contradicts itself. I could have each caller add the spare on its own, but that copies the constant and lets it drift. Instead I move `spareBytes` into the `BlockCopy` class as a public constexpr and add `spaceNeededFor` as the single place that does the sum. `fitsInto` then calls it, and the two messages call it too, so the check and the text cannot disagree.

A test should take a size and assert that `spaceNeededFor` returns exactly that size plus `spareBytes`. It should also assert that `fitsInto` agrees with a comparison of free space against that sum. Ideally it also checks that a refusal message shows the padded figure.